Looking up a selected record's value by field name, and reading a field definition's identifier or name, is written out by hand in more than one place. I want this to live once beside the other field-definition helpers. Then every caller treats non-dictionary definitions, duplicate names and empty values the same way.

Right now DatafileDocument::contentOfField walks m_settings->fields() itself. It skips any entry that is not a dictionary or whose FieldNameKey string differs from the name. For the first match it reads the record's value under that definition's FieldIdentifierKey. An empty value becomes nothing, and no match also gives nothing. Another file has its own private fieldIdentifierOf and fieldNameOf. Its fieldNameOf looks the key up with find and asString instead of stringForKey, so the two copies may behave slightly differently. I'll move both accessors and the lookup into FieldDefinitions and declare them in its header. The header forward-declares RecordData and the implementation includes RecordData.h. The old copies become using-declarations, and DatafileDocument includes FieldDefinitions.h and delegates to the new lookup.

The shared lookup must keep the exact behaviour. The first definition in field order with that name wins. Non-dictionaries are skipped. An empty value counts as absent. For fieldNameOf, I still need to confirm that stringForKey gives an empty string for a missing or non-string name, just as the old find-based copy did. A test should cover a duplicate name, a non-dictionary entry, an empty value and an unknown name.